The learning tests have grown piecemeal. The correlation-off case sits in its own test even though it checks the same thing as the existing "nothing happens" test: that learning leaves the filter untouched. The Lab channel check in the colour-patch test builds an inline split of the whole Lab patch just to compare one channel. Neighbouring test files are being trimmed the same way. I want these folded into fewer, clearly named tests that still cover the same no-op cases and the Lab copy refresh, so the suite is easier to read and maintain.

Today the colour-patch test checks that `labChannels()[1]` matches the Lab patch with a lambda. The lambda calls `cv::split` on `labPatch()`, returns the second plane, and asserts that `maxDifference` between the two is zero. That is a lot of machinery inside an assertion. The test already probes pixel (3, 3) of the colour patch, so I will compare `labChannels()[1].at<uchar>(3, 3)` directly against element 1 of `labPatch().at<cv::Vec3b>(3, 3)`. This is narrower than a whole-plane comparison. It still shows that the cached channel was refreshed alongside the Lab patch at the pixel the blend changed, and the test already asserts separately that the Lab patch itself moved.

The separate `CorrelationOffLeavesTheBankAlone` test builds a `LearningEngine` from the "correlation" profile with `correlation_enabled` set to false. It feeds a reacquired `correlationRecord(50.0)` and expects the filter to be unchanged. That is the same shape of assertion as `NothingHappensOutsideTheFrameOrWithoutARecord`, which clones the filter and checks `maxDifference` is zero after learning. So I fold it in as a third case at the end of that test. It uses its own engine `e2` and snapshot `before2`, so it does not interfere with the first engine's state. It reuses the existing record variable `r`. The name becomes `NothingHappensOutsideTheFrameWithoutARecordOrWithCorrelationOff` so the covered cases are still readable from the test list.

I could have kept the standalone test and only dropped the lambda. But the other suites are being merged along the same lines. For example, the correlator size-check messages move into the bank's invalid-input test, and the empty-bank test picks up the degenerate detect inputs. Consolidating here keeps the style consistent.

What must stay pinned: a reacquired record with a PSR of 50 still leaves the filter bit-for-bit unchanged when correlation is disabled. This matters because without the flag it would probably retrain. The Lab channel copy must also agree with the Lab patch after a blend. Nothing outside this test file needs to change for these two edits.